Translation lookups go through an ordered map, so each `lookup` or `contains` call costs a logarithmic search with string comparisons. Text rendering calls these constantly, so they should be faster. Listing through `all()` must still come back in key order, and missing keys must still return the key itself.

Right now `fromJson` fills `entries`, a `std::map` with `std::less<>`, and both `lookup` and `contains` search it with a `std::string_view`. The transparent comparator means no temporary string is built, but every query still walks the tree, comparing strings at each node. `all()` hands that map straight to callers who rely on its ordering, so I can't just swap its type. I'll keep `entries` as the ordered copy for listing. I'll add a hashed `index`, an unordered_map with a transparent hash over `std::string_view` and `std::equal_to<>`, so heterogeneous `find` also works without building a key string. I reserve its size and fill it from `entries` after parsing.

The cost is that every string is stored twice. I'll accept that for a translation table. `lookup` keeps its fallback of returning the key, and `contains` is unchanged from the caller's side. Transparent lookup on unordered containers needs C++20 library support, which is worth checking on the toolchain. Anything else that writes to `entries` after construction would leave `index` stale, so that still needs a look. Tests should cover hits, misses returning the key unchanged, lookups through a string_view that isn't null-terminated, and that `all()` still lists keys in sorted order.